The editing layer's command enumeration and its enabled-state holder have generic names (Command, CommandStates) that are easy to confuse with other command concepts in the project. Rename them so they clearly belong to editing, and update every use, including the tests, so everything builds and behaves exactly as before.

Right now the editing state keeps a pointer to a CommandStates object. It turns commands on and off through SetEnabled(Command::Save, …) and SetKindEnabled(Command::BackTo, kind, …). The tests read the same states back with e.commands.On(Command::…). Both names are too broad for something that only the editing session uses. A plain rename is the smallest fix. Wrapping the enum in another namespace would leave the call sites just as vague. I'll name them EditingCommand and EditingCommandStates and keep every member the same: BackTo, Undo, Redo, Delete, Save, NewObject, Paste.

Every place that uses them has to change together. That means NullCommands, DisableToKindButtons, SetChanged, OpenPart, RestoreCurrentObject, and the fake command recorder in the tests, which probably needs its own look. In this test, OpenPartFromItsParent should only swap the enum name. The asserted values stay the same: BackTo is on for tr, then for li. No test needs new behaviour; a build where the existing assertions pass is enough.